Reading an STL tool during a tool-table IMPORT goes through shared state, so importing one tool can disturb the body or bounding box in use for the selected tool. Each imported tool should keep its own geometry, and selecting a non-STL tool should leave no STL body active.

Right now ApplyImport calls LoadToolBody(t, 0) and then takes the diameter and cutting length from the global g_ToolBodyBox. The second argument is probably a "make current" flag. Even so, the box comes back through a global, so an import can overwrite what the current tool relies on. Selection also reloads the file through LoadToolBody(&g_CurrentTool, 1). I want reading and activating to be separate steps. The import should only read the file into a body owned by the tool, and the box should come from t->body->box. Selection then makes that stored body current instead of loading the file again. For this, SelectCurrentTool has to clear the current body first. Otherwise switching from an STL tool to an ordinary one would leave the old mesh active.

The failure path stays the same, including the same "STL file … cannot be read" message. I still need to check who frees a tool's body when its record is replaced or copied, for example in CopyToolRecords, so bodies neither leak nor end up shared. Tests should cover three things. Two imported STL tools should each get a diameter and cutting length from their own box. Importing a tool should not change the current tool's body. Selecting a non-STL tool after an STL one should leave no body current.